The evaluator's step limit counts only instructions. A short loop that copies, concatenates or walks large lists element-wise can do a huge amount of work within few instructions, so it runs far longer than the limit is meant to allow. The step limit should also cover the work that list copies and element-wise walks do, so that such loops end about as soon as a loop of plain instructions would.

At present countDeepCopy only measures a list against the item bound, and elementWise calls countWalk before building anything and then builds a result of listLength items. None of this counts against any budget, so a loop of a few instructions can keep copying or combining large lists until StepLimit instructions have run. I'm charging this work to the thread's work meter, which the evaluator now reads against its deadline. In countDeepCopy I charge only the difference between *items before and after, because callers such as concatInPlace pass an accumulator that already holds earlier counts. I charge that difference even when the count goes over the limit. A refused walk still cost its traversal.

In elementWise the measuring walk gets charged, and so does the length of every level that is built. Nested levels are walked twice, and charging both walks is intended. A test should check that a loop deep-copying or adding a large list ends with "Step limit exceeded" much sooner than the instruction count alone would allow.